The audio recorder and many other objects hook up queue callbacks and notification observers by hand. Each one writes a lambda that captures a weak pointer, locks it and then forwards to a member. This pattern is copied all over the codebase, and some copies carry real logic inside the lambda, such as the recorder's running-state handling. I want these hookups written as short one-liners that go straight to named member functions, with unchanged behaviour. That makes the code easier to read and stops the weak-capture pattern from drifting between copies.

Right now `AQRecorder::init` builds four lambdas, and each one captures `weak` and locks it. The input callback forwards to `handleInput(int)`. The running listener sets `isRecording_` and posts `kStartedNotification` or `kStoppedNotification` from inside the closure. The two `addObserver` calls forward to `recorderStart` and `recorderStop`, and they ignore the notification. `AQPlayer`, `Decapsulator`, `PlayerManager` and the others repeat the same shape. This is boilerplate, and it hides real behaviour inside anonymous closures.

The project already has `fnd::bindWeak`, which turns a weak pointer and a member into a callable that does nothing once the target has expired. The plan is to use it for the queue callbacks, and to use a `NotificationCenter::observe` form that takes the owner and a member pointer and does the weak lock itself. So the running-listener body moves into a real member, `runningChanged(bool)`. `handleInput` takes the same arguments the queue passes, an `AudioInputQueue&` and the buffer index, so it binds directly with no adapter. The other choice is to keep `handleInput(int)` and add a small forwarding member, as the player does with `bufferPlayed` because its `fillBuffer` returns a bool. Here there is no other caller that needs the narrower signature.

Edge cases: the callbacks must still be no-ops once the recorder has gone. `bindWeak` gives that for the queue callbacks, and `observe` probably does the same for the observers. That needs checking, and `observe` must also accept members that take no notification argument. `handleInput` still takes `keep = self()`, because the delegate may release the recorder during the call. The header has to declare `runningChanged` and the new `handleInput` signature. A test should show that a queue start or stop flips `isRecording_` and posts the matching notification, which then calls `recorderStart` or `recorderStop`. It should also show that nothing fires, and nothing crashes, after the recorder is destroyed.